The file manifest decides for itself which moves complete a package's install: a record's "version" or "image" is moved last, and only when no other move or link failed. This ties the generic transaction code to the package database's layout. I want the caller to say how moves are ordered at apply. Every place that builds a manifest should keep today's install-completion ordering. The tests of apply order should prove that the record files still move only after everything before them succeeded.

Today FileManifest::apply does removals and links first, then the moves. It holds back the moves that complete a package's install, the record's "version" or "image", until the end, and makes them only when no other move or link failed. Knowing those file names puts database layout knowledge inside the manifest. The pdb layout header is the natural owner. So I will give FileManifest a rank function taking the target path. Rank 0 moves first, and each later rank moves only when every earlier move and every link succeeded. The rank function goes into the constructor with a nullptr default, meaning every move has rank 0. That keeps a plain manifest generic. I prefer a function pointer over passing a set of paths because the rank is probably decided by path pattern, such as any record directory's "version".

Every real construction site has to pass applyRank: the commit and cancel of a saved manifest, cleanup, the main installer run, and the fuzzers, including the one that reloads a saved manifest. Otherwise records could move despite earlier failures. The apply-order tests in this file must also pass applyRank and include the layout header. They still need to pin down three things. A record waits on every earlier failure. A source already gone from an interrupted commit does not hold back the version. A failed cross-filesystem copy leaves no temporary behind.